The contact sheet shows the visualiser's pictures one by one, but never how they look together on the 736×144 display. That makes problems such as the N in LEARNING or tiles running behind the mascot hard to judge. I want a row of simplified display scenes: dancers over the ring patterns, tiles with the mascot, stars with smileys, and the LEARNING banner over the tiles. The sprite rows use fixed gaps that do not match the sprites, so they should space themselves by what they hold. The `--pieces` crops should overlap, so no row is only ever seen cut in half.

Right now makeContactSheet lays out the 4x sprite section with fixed vertical steps. It moves 300 when a sprite wraps or a group ends, then 240 after the knob parts, 130 after the keys, and 160 after the sparkle frames. These numbers do not follow the sprite heights. When a sprite changes size, or a key is redrawn with a new look, the rows either float apart or run into the next caption. I will track rowHeight as the tallest scaled image placed in the current row. A small newRow helper will reset x and move y by rowHeight + 24. I will use it both for wrapping and for the explicit group breaks. The step after the sparkle strip becomes 12 + 128 + 24, which spells out the caption offset, the strip height and the gap. The visualiser row ends at a fixed visualiserRow + 424 instead of a relative step, so the next section starts at a known place.

The main gap is that nothing on the sheet shows a composed frame. I will add four preview functions that return 736×144 Canvases. previewDancers rebuilds the full ring pattern by mirroring ringQuarter into a 1600 square, then samples it twice at two offsets. It takes frame 60 of the dance data and stamps three dancers, at scales 0.75, 0.9 and 2.25. The second dancer is turned 180 degrees. Each pixel picks its colour from an eight-entry palette, indexed by ring A plus twice ring B plus 4 where a dancer pixel is 4. previewTiles tiles logoTile's alpha as blue on black and blends the mascot over it, wrapping modulo 736. previewStars scatters 150 hashed white points and seven smileys cropped from the 76-pixel sheet. previewLearning puts the letter PNGs over the tiles scene, with the hand-tuned nudges for the sixth letter and the last two.

I am building these as simplified scenes, not running the real visualiser code. The sheet tool should stay a standalone image check. Matching offsets, palettes and timing exactly does not matter here; the point is to see pieces side by side at display scale. This also puts the new stem-and-diagonal N from the text code on view, at the size where it counts.

There are some edge cases. The dancer sampler skips source rows outside 0..280 and destination columns outside the canvas. It indexes the frame with a hard-coded 200 and 281, which probably equal danceWidth and danceHeight; that still needs a check. Frame 60 has to exist in the dance buffer. canvasOf falls back to a static empty Canvas when a name is missing, and I need to check that Canvas::get on an empty canvas is harmless, because previewTiles takes x % 86 and y % 30 on it with no guard. The mascot wrap assumes a 736-square mascot. A missing letter is simply skipped.

The previews sit two per row, at x 10 and 756, 150 pixels apart. After them y moves on by 320, and the dance-frame section becomes row 6. The page is taller, so the `--pieces` split changes as well. The vertical step drops from 800 to 560 while each crop stays up to 800 tall. Neighbouring pieces therefore overlap, and a section cut at one boundary appears whole in the next piece.

A check should confirm that the sheet renders with all four previews in place. The sprite rows must not overlap their captions for any mix of scales. Every crop written by `--pieces` must stay inside the sheet, including the last partial pieces on the bottom and right edges.